When the stop command can't be sent to the press, the warning shown to the operator says only that sending failed and to stop the press with its own button. It gives no reason. The warning should also say why the port refused the write, for example the system error text, so the operator and support can tell what went wrong.

Today, when a frame's handling raises a warning because the stop command couldn't be written, the window gets only the fixed text after the "Uyari: Uyarı|" prefix. That text is "Durdurma komutu cihaza gönderilemedi. Presi cihazın kendi düğmesiyle durdurun." The error the port reported at write time is probably thrown away before the warning is built. I'll carry that error string through to the warning. It goes after a carriage return, wrapped as "(port yazmayı reddetti: …)". The main instruction stays first and unchanged, and the detail sits on its own line.

The existing test, AWarningRaisedByAFrameWaitsForTheReceiveHandlerToReturn, has to expect the full text, with "Input/output error" as the detail. That is probably what the fake port reports when it rejects a write. The test still checks that no message appears until olaylariIsle runs, so the warning stays deferred until the receive handler returns. I still need to look at how the warning is formatted elsewhere. The separator and the exact wording have to match in both places.